The keyboard GL tests check things that other tests already own. The message test asserts where the message sits on screen. The reset test asserts which state ResetSettings ends (pause, fade) and which it keeps (letterbox, help, full screen). Those are settings and overlay rules, so a change to any of them breaks these keyboard tests as well as the tests that actually own the rule. I want the keyboard tests cut back to what the keys themselves do: show the message at once with the right text and expiry, and on 'r' restore the settings and rebuild the scene.

Today EveryKindOfMessageIsShownAndRecordedAtTheTopLeft presses each key, or the right arrow, and checks four things. The message is drawn right away, messageText matches, messageExpiry is 4.0, and messageX and messageY are 10 and 20. The position belongs to the text overlay's own tests, not to the keyboard. So I drop the two coordinate checks and rename the test EveryKindOfMessageIsShownAtOnce. It still proves the key posts its message and the frame draws it immediately.

The reset test currently sets up paused, fadeLevel, letterbox, helpVisible and fullScreen before pressing 'r'. It then checks that the pause and fade are undone and that letterbox, help and full screen survive. That list of what a reset ends and what it keeps is ResetSettings's contract, and I take it that SettingsTest covers it. Keeping a second copy here means two places to edit whenever that list changes. Rather than partly mirroring it, I leave one representative setting: tessellation goes to 7 and must come back as 20. That shows the key really runs the reset. I keep the "Reset" message check, and the checks that the old star list is deleted and a new one is valid. That rebuild only happens through the key, so it stays here. I add a short comment pointing to SettingsTest and rename the test ResetRestoresTheSettingsAndRebuildsTheScene.

I should confirm that SettingsTest really pins the pause, fade and kept-field behaviour before I drop these assertions here. Otherwise the coverage is lost rather than moved. The same goes for the message position and the overlay tests. The setup around ElapsedMs and oldList stays as it is. No production code changes; only the tests' scope narrows.